Spectroscopy acquisition spends more time than it should on each block of words. Data and phasor records pile up in a buffer of about a gigabyte before anything is written, so the kernel keeps handing out and clearing fresh pages while the records grow. The words of every block are also read more than once: once for the photon counters and again for the counter wraps. Each closed bin's counts are copied before its phasors are computed. The wanted outcome is a faster hot path. The files written and the counts and phasors reported must stay exactly the same.

Today `count_block` builds its own counter array with `photon_counters::fill` on every call, and `run_words` works out the block's wraps with `photon_counters::wraps` before it tests for events. A block with an event is halved, and each half repeats both scans. So the same words are read at least twice, and more often along the halving path. I want one pass per block, using `fill_with_wraps` in `process`, which gives each word's counter, the block's wraps and whether any word holds several photons. `run_words` then takes the counters `at`, the `several` flag and the wraps as arguments, and `count_block` takes the counters and the flag. When a block is halved, `at` has to be offset along with `w`. The wraps of each half still need their own count, because the second half starts from the `macro_.last_counter` that the first half left behind. Counting them per half is cheap next to a second `fill`.

When `several` is set, `count_block` keeps the word-by-word fallback through `count_word`, because the counters alone cannot describe such words.

The record buffer is the larger cost. `RECORD_FLUSH_BYTES` at 1'048'576'000 means the buffer only flushes past roughly a gigabyte, and every 4 KiB of new records touches a fresh page. Dropping it to a mebibyte, like `TIME_TAG_FLUSH_BYTES`, keeps the buffer in cache and in memory that is already backed. The check is `used > RECORD_FLUSH_BYTES` after whole records are appended, so records are never split, and the file contents should not depend on the threshold.

`compute_phasors` should read the closed bin's counts wherever they already sit. With a data file, that is inside the freshly written record. Without one, it is `closed_`. So the function takes a pointer, and `closed_` is only used when no data file is open.

Tests should check that data and phasor files are byte-identical to before, including at sizes that cross the new flush point. They should also cover blocks with several-photon words, bin closes and updates that land mid-block so halving runs, and phasors that match with and without a data file.